The batch-page wait, which lets a batch give up on a slow page after a bounded time and remember it as left loading, sits in the batch notice code beside its reporting. It belongs with the other browser waits, so other code can reach it through that shared interface. Its behaviour should not change.

WaitForBatchPage lives in the same file as BatchPagesLeftLoadingText and the BatchLeftNotice class. It wraps the browser in a QPointer and waits up to kBatchPageWaitMs through WaitWhileBrowserBusy, returning true when the page comes. It returns false with nothing recorded if the browser is gone or Stop reports the batch ended. Otherwise it records the browser and URL in Left. It is a plain wait, the same kind as WaitForClickedPage, so I am moving it next to that function and declaring it, with BatchPageLeft and BatchPagesLeft, in the waits header. That header then needs QPointer and QString. The notice code keeps only the reporting.

The body moves unchanged, so the checks for a stopped batch and a destroyed browser keep their order. I still need to check that this file includes the waits header and does not also define BatchPageLeft, so the type is not declared twice. A test should pin down the three outcomes: the page comes, Stop fires, and the wait times out with the page left loading.